Voices whose sample rate differs from the mixer's, such as 22,050 Hz or 48,000 Hz WAVs on the 44,100 Hz mixer, are converted with a filter that lets images and aliases through at a level that can be heard next to a strong tone. At extreme rate ratios it also has to widen its cutoff, so more aliasing gets in. Resampled sound should be clean: images and aliases more than 100 dB down and a flat pass band. Cost per voice on the audio thread must stay small enough to mix sixteen resampled channels comfortably.

Today the resampler is a hand-written Kaiser-windowed sinc: 8 zero crossings each side, beta 8.6 (about -85 dB side lobes), tabulated at 512 steps per zero crossing and linearly interpolated in `Weight`. When converting down, the cutoff drops to output rate over input rate. The history is only `kHistory` (512) frames, so the cutoff is raised to at least 2·8/(512−8) to keep the filter inside it. That puts a floor under the suppression, and at extreme ratios the cutoff is no longer at the output's Nyquist frequency. With only 8 zero crossings the transition band is wide, so tones near the band edge leave images and aliases that are not far enough down.

I could lengthen the table, raise beta and enlarge the history. But a much longer filter, evaluated one output frame at a time through `Weight`, costs a lot per voice. libsoxr already does polyphase, multi-stage resampling at a known quality, so I am handing the filtering to it. I use `SOXR_HQ`, stereo `SOXR_FLOAT32_I` on both sides, and a runtime spec of one thread because this runs on the audio thread beside every other voice. The constructor keeps `m_ratio` as input frames per output frame, guarded against a zero output rate. It creates the soxr object only for positive rates. If `soxr_create` reports an error, it deletes the object and leaves `m_soxr` null, so `IsValid` answers false and callers can decline to play.

The work moves into `Run`. It hands libsoxr the pending interleaved input starting at `m_input_start`, asks for up to `wanted` output frames into `m_output`, and advances the start and shrinks the count by the frames libsoxr took. When no input is pending and `m_input_ended` is set, it calls `soxr_process` with a null input pointer, which tells libsoxr the input is over so it drains what it holds back. If `soxr_process` returns an error, I drop the pending input, mark the input ended and return nothing, so the voice finishes rather than looping on a broken state. The destructor deletes the soxr object; `soxr_delete` on null should be harmless, but it is worth checking.

The interface changes with this. `Process` must now answer how many frames it made, since after the input ends the filter tail runs out. The pull callback delivers blocks of frames rather than one frame at a time, into a `kMaxInput` buffer, with output taken in `kMaxOutput` passes. Copying is disabled because the class owns a raw libsoxr handle. Callers of `Process` in the player or mixer probably rely on the old void, one-frame pull form and need a look. So does the build, which must find and link libsoxr. The filter holds back roughly 40 ms of input, so a voice reads that far ahead; anything that assumes the read position matches what is heard should be checked.

Buffers are made at construction, but libsoxr may allocate internally. I accept that because it allocates when the object is created, not per call, though that is worth confirming under HQ. Pulling in small pieces keeps read-ahead small while giving libsoxr enough input per pass.

Tests should pin the quality. Play a strong tone through a resampled voice into the audio-out WAV, and measure the level at the expected image and alias frequencies with a windowed single-bin transform whose side lobes are low enough not to leak from a tone 2 kHz away. The spurious bins must sit more than 100 dB below the tone, on both channels. A benchmark should mix sixteen channels at 22,050 and 48,000 Hz and compare libsoxr against the former sinc, to show the cost on the audio thread stays acceptable.